When a symbol file labels a map header "_h", "_" or some other label with no words in it, that map gets an empty name in the map list. Such maps should be shown as "Map N" instead. Also, the cartridge's unused map numbers should keep their "** Bad Map **" name unless the hack really puts its own header at that number.

Today NamesFromSymbols uses NumberedMap only when the header label is empty. Every other label goes through MapNameFromLabel. A label made only of underscores and the "_h" suffix passes that check, but probably strips down to nothing, so the map is named "". I will always call MapNameFromLabel and fall back to NumberedMap when its result is empty. This is better than trying to recognise "wordless" labels before the call, because the one function that turns labels into words decides. An empty label probably takes the same path as before and still ends at "Map N".

There is a second case. An unused number that lies within the cartridge's table and that the cartridge names "** Bad Map **" has no header of its own. Its label is just whatever it points at, so it keeps the bad-map name. Only a label ending in "_h" counts as a header the hack placed there. I'll add that name as a constant.

The test gives three maps the labels "_h", "_" and "__h" and expects "Map 0", "Map 1" and "Map 2".